Today, every fresh install spends about 8 s of one core building the hint tables on its first run. The result is kept only in each user's cache folder, so every user on every machine pays that cost again. The tables should instead be made once when the game is built and shipped with the game's data, next to the music. The program should find them whether it runs from the build folder or from an installed location, and whatever folder it was started in. It should not copy them into memory wholesale. The cache and building stay only as fallbacks when no shipped file is good.

Right now loadOrBuild reads the cache file in the given directory. If that file is absent or damaged, it builds the tables and writes them back, and an empty directory means build and store nothing. BackgroundDatabases runs this on its own thread so start-up never waits. The header comment explains why the tables are made at run time rather than in the build. That reasoning assumed the data file would have to be found next to the program, and that a build step would slow every clean build. Now the tables are to be made at build time (tools/tablegen) and installed under share/tavorin, so that reasoning no longer holds and the comment has to be rewritten.

Finding the file is the first problem. The current working directory says nothing, so I'll resolve it from the program's own path by reading /proc/self/exe. There are two candidates, tried in order. One is the file beside the program, which covers a run in the build folder. The other is the file in a data folder reached from the program's folder by a relative path the build passes in; for an installed run that is ../../share/tavorin from libexec/tavorin. I'll expose this as installedTablesFiles(dataFromProgram), with kInstalledTablesName as the file name. If the program's path can't be read, or isn't absolute, it returns an empty list.

Second, I don't want to read 5.8 MB into heap vectors. I'll map the file read-only and use the tables in place, so pages count against the program only as hints touch them. That means a table has to be able to be a span into borrowed storage rather than an owned vector. PatternDatabases gets a shared keeper that copies share, and a view() that validates the header and size but takes the checksum from the caller. The checksum itself I'll compute with pread in 64 KiB pieces. Reading through the mapping would fault every page in and defeat the point. For that, FNV-1a becomes a public fileChecksum that can be chained, with kChecksumStart as the starting value. The build path then has to hand its vectors to shared storage.

Edge cases I'll handle: a missing file, a non-regular file, a file smaller than the 8-byte trailer, and an absurdly large one (more than twice tableBytes plus 4096) are all rejected before mapping. I'll retry on EINTR and report a short read. I'll also document honestly that a file changed in place after the check isn't noticed. That's acceptable because package managers replace installed files rather than rewrite them. Each rejection reason goes into CacheReport::note. The report also gains an installed path for the file that was actually used.

The API change is an optional installed list on loadOrBuild and on the BackgroundDatabases constructor. Both default to empty, so existing callers keep today's behaviour. The comment on cancel() becomes "a file read is not stopped", since a map plus checksum pass can't be stopped either. The main program probably needs to pass installedTablesFiles(...) with the build-defined relative path. The build and install rules for the generator also still need a look.

Tests should cover several things. A file saved by saveDatabases, then mapped, should give the same bounds as the built tables. A corrupted byte, a truncated file, or a wrong partition should each be rejected with a reason. When the first installed candidate is bad, the second should be used, with report.installed naming it. When none pass, behaviour should fall back to the cache and then to building, exactly as before. Copies of a mapped PatternDatabases should stay valid after the original is destroyed.